The block-processing hall is checked against the plain per-sample hall, but only at rates where the delay rings are roomy. At low sample rates the pre-delay ring outlasts the longest pre-delay by less than one piece, and at 16 kHz the rings are 1024 frames long, so the lines read their starts back within one lap. The hall must still give the plain hall's samples in both cases. Today nothing checks this. The wanted outcome is that block processing stays sample-accurate when the rings are this tight, for every block length and every pre-delay.

Today the random-length test runs a list of HallRun settings, each at two longest-piece sizes: kShortBlock and 300. At 1 kHz it goes up to a 100 ms pre-delay. The fixed-length test walks block lengths from 1 to kShortBlock for pre-delays of 1, 2, 3 and 720 frames, and only at the default rate of the HallRun it builds. The comment says the 1 kHz runs already push the short lines under a piece, so the hall must keep the line writes within the piece. Nothing pushes the pre-delay ring near its limit. Nothing makes the lines wrap their rings inside a lap either.

When the pre-delay nearly fills its ring, the hall can no longer write a whole piece of input before reading it. The write would overwrite samples the piece still has to read. So the block path must interleave input writes and reads, or order them with care. The other code changing with this probably handles that. The test only has to reach the case. At 1 kHz a 245 ms pre-delay is 245 frames. By the updated comment, the ring outlasts that by less than a piece. I add a run at 1000 Hz with 245 ms and no changes to the random-length list. I also reword the comment so it says why that run exists. I put the new case in the existing list rather than a new test, because the random cutting and both longest-piece sizes then cover it for free.

For the lap problem I set the rate explicitly in the fixed-length test and loop over 48000 and 16000. At 16 kHz the rings are 1024 frames, short enough that the lines read back their own start within a lap. Every block length from 1 to kShortBlock then meets that wrap. That matters more than random lengths, because an off-by-one at the ring seam shows up only at certain lengths. The preDelayMs of the run must be computed from run.rate after the rate is set, so the 720-frame pre-delay stays 720 frames at 16 kHz. The SCOPED_TRACE gets the rate, so a failure names the configuration.

The checks stay the same: worst sample difference within bound, and null depth below nullBoundDb, over 9000 frames. The test pins down exact agreement with the plain hall, not just plausible output.